Printing is built straight into the descent planner, so the program cannot start or run where the printing libraries are absent. Printing should instead come from a separate module that the program loads when it is present. When the module is missing, pressing Print... should not crash, pop up an error box or open a dialog. It should say in the "Copy, save and print" status line that printing is not available and which module file is missing. Copy, save and the rest of the planner should keep working. The tests should cover both the printing and the missing-module cases.

Today onPrint builds a QPrinter itself and falls back to a PDF named descent-profile.pdf in the working folder when there is no default printer. It asks PrintDialog::Ask, which runs the sink or a QPrintDialog, and paints with DrawPlanPage. The window and Dialogs both pull in the Qt print headers. I am moving that work behind PrintModule::PrintPage, which the program loads the way SimulatorLink::Factory loads its link module through Module::Folders(). PrintDialog drops Ask and keeps SetSink and a Current() sink that the module consults. On failure PrintPage throws a Failure, and the window puts its message in m_keepStatus and returns. A cancelled print returns and leaves the status alone. A printed or failed print reports "Printed to %1." or "Printing to %1 failed.", taking the place from the printout.

In the tests I do not want to fake the printer away. The existing pdftotext test and aFailedPrintIsNotReportedAsPrinted should still drive the real loading path. So I add a small helper that sets PrintModule's sink to PrintModule::Load on one given folder, just as the program would load it. The tests that print point it at PRINT_MODULE_FOLDER. That macro has to be defined for the test target by the build, and the module must be built before the tests run, so the build files need a look. PrintDialog::SetSink still hands the printer to the test, so those tests otherwise stay as they are.

The new test points the loader at an empty QTemporaryDir. It presses Print... and expects exactly "Printing is not available: printing.so is missing". It also expects no dialogs and no errors recorded. It then presses Copy to show the planner carries on and its status line reports the clipboard. One thing to check is whether the module sink persists between test functions. If it does, every printing test must set its own folder, which is why each one calls the helper first.